Two statements in this decoder-landing file are wrapped in a way that does not match the project's formatter at its current column limit: the shape-mismatch condition in the block filler and the `previous_fed_before_seek` initialiser in `land_decoder`. Reformat them so a formatter run leaves the file unchanged, with no change in behaviour.

The `else if` that rejects a frame whose `format`, `planar` flag or `channel_count` differ from the already shaped block is split across two lines. The initialiser of `previous_fed_before_seek` in `land_decoder` is also split, with its continuation aligned under the right-hand side. A formatter with a wider column limit probably joins the condition onto one line. It probably breaks the initialiser right after the `=` and indents the whole expression once. So these lines show up as noise whenever someone runs the formatter.

I rewrap only whitespace. The tokens, the order of the short-circuit `&&` and `||` operands, and the `index > 0` guard before `core.packets[index - 1]` all stay exactly as they are, so evaluation order and bounds safety do not change. I am not hand-tuning other lines. It is worth checking whether a formatter config change goes with this so other files stay consistent. No new test is needed, because behaviour is identical. A format check in CI, if there is one, would be the thing that pins this down.